When a memo's text contains an extremely long single line, such as megabytes without a newline, displaying it makes the window stop responding for many seconds. Overlong lines should be shown cut short, with a visible mark that they were shortened, so the program stays responsive.

Today TQuorStdMemo::setLines joins the given lines with newlines and hands them straight to setPlainText. QPlainTextEdit then has to lay out every line in full. One line of megabytes freezes the UI for a long time, and nobody reads that much of one line anyway. I want a limit on how much of any single line is shown. I'll define it as a public static constexpr, kLongestShownLine, set to 20000 in the class, so the implementation and tests can both refer to it. I'll explain the reason in the class comment.

In setLines I copy the list and truncate each line longer than the limit. Then I append a marker, " … (gekürzt)", so the reader knows it was cut. A line of exactly the limit stays as it is. This does not only affect display: lines() reads back the shown text, so a round trip returns the shortened line. That needs a look wherever Lines is written back. Tests should check that a line exactly at the limit is untouched and a line one character longer is cut with the marker. They should also check that short lines and the line count are preserved.